Undo in the editor mixes parameter changes and model edits (layers, pattern, fill program). A knob moved just before a pattern edit can end up inside that edit's undo step, and a change made afterwards can join it. After the host restores a saved state, undo can bring back a model from before the restore, sometimes with samples that are no longer loaded. Edits from the editor need to land as clean, named steps, one per gesture. The editor also needs a consistent way to read the model. A restore must leave no history that undo could walk back into.

Right now the processor keeps the model behind `modelMutex`. It has an `editBefore` tree and an `editDepth` counter for capturing a model edit. It has a single `undoManager` (30000 units, 30 transactions) that `parameters` also records into. I need to check how the editor reaches the model today. Probably it touches members directly or goes through scattered helpers. What I do know is that there is no single place that takes copies under the mutex, runs an edit, publishes the snapshot and records the step.

The root problem is timing. The parameter tree writes a parameter change into the undo manager only when it copies values into its tree, and it does that late, from its own timer. So a model step that simply begins a transaction and performs an action can pick up a parameter change made a moment earlier. A parameter change made inside an operation like "Load sample" or "Learn" can also slip into the next step. My answer is to flush the parameter values at the points that matter. The flush runs when a step opens, so earlier changes stay in the step before. It runs again just before the step closes, so changes made inside it belong to it. After that a fresh transaction begins, so nothing later joins. The flush has to be confined to the message thread and skipped while the undo manager is performing an undo or redo. `flushParameterChanges` does that by calling `copyState` only under those conditions.

For the model side, I'll add `beginEdit` and `endEdit` with nesting. Only the outermost edit captures and records, and it records only when the model actually changed. The `joinCurrent` option lets an operation that first sets parameters open its named transaction with `beginUndoStep` and then attach the model step to it. `editLayer` and `editPattern` wrap the common cases. They lock, run the caller's function, publish, and record "Edit layer" or "Edit pattern" when `undoable` is set. `editLayer` ignores slots outside 0..numSlots-1. `editPattern` clamps the length to 1..maxSteps. Read access comes through copies: `copyLayer`, `getPattern`, `getRecipe`, `getRenderSnapshot`, and the others. I considered handing out references, but copies taken under the mutex let a non-audio thread read consistently.

Restores are the harder edge case. The host may call a restore off the message thread, and the undo manager belongs to the message thread. So `noteStateRestored` raises `restoreEpoch` under the mutex and drops any open edit. It clears the history immediately when it runs on the message thread. Otherwise it sets the atomic `historyResetPending`, and the next edit, undo, or service run applies it through `applyPendingRestore`. Undo can still race a restore, so each step stores the epoch it was captured in. `applyProgram` changes nothing when that epoch is stale. An edit open across a restore is caught the same way, by comparing `editEpoch`. Steps also hold shared pointers to the samples they name (`editSamples`), so undoing a sample load brings back the same data rather than reloading it. `findStoredSample` covers restored layers by trying the cache, then embedded audio, then the file.

Other parts have to follow. The undoable action (`ModelAction`, declared a friend) and its own source file are needed. Program reading and writing move into their own source file. Editor callers have to move to these entry points. `undoStep` and `redoStep` must replace direct calls to the undo manager so that pending resets run first. `clearUndoHistory` has to be used at startup and destruction. `serviceNonRealtime` should call `applyPendingRestore`.

Tests should pin down several behaviours. A parameter change just before a model edit undoes separately from it. A parameter change inside a "Preset" step undoes together with the model. Nested edits produce one step. An edit that changes nothing produces none. A restore from another thread empties the history by the next message-thread call. An undo step captured before a restore leaves the restored model untouched. Undoing a sample load restores the previous sample object.